The helper that acts on a modal window once it becomes visible lives inside this one test support header, so other tests that open modal dialogs cannot use it without copying it. It should be shareable across the test suite from its own support header.

Right now the template QuandVisible is defined at the bottom of this header, after PagesDessinees. It schedules a zero-delay QTimer::singleShot, walks QApplication::topLevelWidgets looking for a visible widget that qobject_cast turns into T, and calls the action on it. If none is found it records ADD_FAILURE with "aucune fenêtre visible" and closes the active modal widget so the test does not hang. That logic has nothing to do with printing or PDF pages, yet any other test that wants to drive a modal dialog would have to include this whole header or duplicate it.

I'm moving it, unchanged, into support/QuandVisible.h and including that header here, so existing callers of this header keep compiling with the same behaviour. The new header needs its own includes for QTimer, QApplication, std::function and gtest. I should check whether this file still needs QTimer or functional for anything else. Existing tests using it should keep passing.